The header comments for the back-buffer copy and keyed blit calls are vague or missing. CopyToBackBuffer only says it "clips rect in place", and BlitKeyed says nothing about its bounds. Callers need to know exactly what gets clipped, what gets refused, and when nothing is drawn, so they can pass rectangles correctly.

Right now CopyToBackBuffer carries only a terse trailing note, "clips rect in place". A reader would take that to mean full clipping on every side. BlitKeyed and its sibling carry no note at all, so nobody can tell whether an out-of-range rectangle gets trimmed or rejected. I want comments that state the actual behaviour. The opaque copy cuts the caller's rectangle only where it would pass the back buffer's right or bottom edge, and does nothing else. The keyed blit skips source pixels matching the key colour and refuses, drawing nothing, when the rectangle is not wholly inside the source or the destination area is not wholly inside the destination. Before committing to this wording I still need to confirm both behaviours against the implementations.

This changes only documentation; the signatures stay as they are. I am not touching BlitKeyedToBack's comment here. It probably shares BlitKeyed's rules, but that needs checking. If tests exist, they should pin down three things. A rectangle that overruns right or bottom gets trimmed by the copy. One that overruns left or top is not. An out-of-bounds keyed blit leaves the destination untouched.